The test KilledWriterLeavesOnlyWholeItems in SqliteStoreTest is flaky on slow machines and sanitizer builds. The parent waits a fixed time before killing the forked writer, and sometimes the kill lands before the writer has committed a single item. That round then checks nothing useful. The test should kill the writer only after it has really written something, so every round exercises a kill in the middle of a write.

Right now each round forks a child that opens the store with openSqliteSecureStore and adds items in a loop, starting from lastSeen + 1. The parent sleeps for 150 + 100 * round milliseconds, then sends SIGKILL. On a slow host or under a sanitizer, opening the store and writing the first 64 KiB item can take longer than that sleep. The child then dies before any add returns, and the round tests nothing. Raising the sleep would only move the threshold and slow every run. I'd rather have the child tell the parent when it is ready: open a pipe before fork, have the child write one byte right after its first successful add and close its write end, and have the parent block on read.

Once the read returns, a short extra sleep of 50 + 50 * round milliseconds gives the child time to start a later write, so the kill probably lands mid-write. If the child exits early through the 10 or 11 paths, or fails to write the byte (exit 12), the read returns 0. The parent then skips the sleep and goes straight to kill and waitpid. That way the test can't hang, and the existing status checks can report the failure. The write end must be closed on each side, otherwise read never sees EOF.